When an update run is interrupted and resumed, the runner only remembers an accepted-or-refused mark for each statement at the start of a gate. It does not check that the resumed run is sending the same statements. Reads go to the database as it is now, half-updated. The mark is saved apart from the statement it describes. Statements on other connections and bulk loading work are not remembered at all.

A resumed run should repeat exactly what the interrupted run saw and did, up to the point where it stopped. It should then carry on, and never apply any work twice.

Today `startJournal` takes a string of '+' and '-' outcomes and a `recorded` callback. `send` consumes that string position by position. For a '+', it returns false and skips the statement and its log line. A '-' is sent again. After each statement, `note` appends the outcome and hands the whole string to the callback. Reads go straight to `connection().scalar` or `query`. `sendOutside` is neither journaled nor replayed, and work done on other connections is not covered either.

That leaves several gaps. A position in a string says nothing about which statement it was. If the code or the branch taken differs on resume, a '+' can skip the wrong statement. Branches depend on reads, and reads on resume see a database the first run already changed, so the resumed run can take a different path. The outcome also reaches the callback after the statement has already been sent. A crash between the two leaves a committed statement marked as not done, and it runs again.

I want a real record, passed in as a `RunJournal` with a `write(connection, seq, entry)` and a `discardFrom(connection, seq)`. Each entry carries a kind, an identity built from the SQL and its parameters, whether it was accepted, and a value. The value is the encoded rows for a read, or the message and codes for a refusal. Each accepted statement commits in the same transaction as its entry, so the two cannot drift apart. A refused statement's entry goes in its own transaction after the rollback. On replay, an entry only stands in for a statement or read whose identity matches. A replayed read returns the recorded rows, and a replayed refusal raises a `DbError` again with the stored message and codes. At the first mismatch I drop the rest of the record, note it in the run log, and carry on live. Keeping a position counter (`seq_`) lets me discard from the right place. A failed write must not be absorbed by guards, so it gets its own error type that guards let through.

Bulk loading does not fit one entry per statement; that would be far too many entries. So `unit(name, body)` runs the body inside one transaction on the runner's connection, and the unit's entry, its log lines and any failure commit with it. `log` collects lines into `unitLines_` while a unit is open, so a replayed unit can write them again. Loaders need `inUnit()` to route their statements onto that connection. Reads inside a unit bypass the record. DDL is only applied when its transaction commits, so a structure change inside a unit is committed on its own at once. Generators do not roll back with a transaction, so I expect to save their values and restore the ones that moved. The exact place where that restore is needed still needs care in the implementation. `executeOn` covers an unguarded statement on another connection, whose entry goes in through that connection.

Beyond this class, the update run has to store and load the record in the database instead of using the old resume marker, and it needs to report a failed write. Comments that say "journal" for out-of-band statements should now say "recorded". The existing count test moves to a stub journal.

Tests should pin down several things. A matching accepted entry is not sent, and a replayed refusal raises with its original message. A mismatch ends the replay and the run goes on sending. Reads return recorded rows during replay. A unit's log lines come back on replay without its body running, and a failing unit keeps the work it did before the failure and raises the failure again.